Starting an analysis of a large building is slow and needs a lot of memory before any case runs. The result store fills every element record with zeros up front, across many small allocations, and all of it happens in the thread that sets the store up. I want the element results to cost memory only where the analysis writes them, and in the thread that runs each case. Saved files must stay the same to the byte, on any thread count.

Today `cRisAnalisi::Allocate` sizes `elementResults` as vectors nested four deep, [d][k][level][e], down to `ElementResultRec`. Each inner vector value-initialises its records, so every byte is written at allocation time, on the allocating thread. For the large benchmark building that means many separate heap blocks and every page touched before the parallel cases start.

I plan to keep one block for all element records, taken zeroed from the system, and give each level a `std::span` over its own stretch, case after case. A fresh process then maps a page only when a case writes a record there. Indexing as [d][k][level][e] keeps working, but any code that resizes or appends to those inner vectors still needs a look. A plain vector, or a vector with an allocator that skips initialisation, still zeroes up front or loses the zero guarantee. Memory the system hands over already zeroed gives both for free. The block is freed with `std::free`, so it is probably `calloc`, and a null return for a non-empty size has to throw. A total of zero records, or a level with no elements, must still give valid empty spans.

The spans point into the block, so the defaulted copy would be wrong, and `unique_ptr` cannot be copied anyway. A copy needs a block of its own, with the records copied and the spans pointed at it. A move can stay defaulted, because the block does not change address. The test is that saved bytes stay identical: the existing example and benchmark digests, plus a D.M. 1996 run of the example on one and four threads, where a single distribution's cases start from the analysis model itself.